The output ring's reader/writer hand-off pays more than it should. Each wait polls only once, without the lock, then sleeps on a condition variable. Some notifications are sent while the ring lock is still held, so a woken thread blocks on it at once. The wake-up bookkeeping is also spread over waiter counters and mirrored atomics. I want the readers and the writer to sleep and wake cheaply, to be notified only after the lock is let go, and never to miss a publication or a released slot. A stop must still end every wait, and Activity() must still report progress.

Today writers wait on `m_writable` and readers on `m_readable`, both `condition_variable_any` over the `AdaptiveMutex`. Before a first sleep, a thread drops the lock and calls `SpinBriefly` for up to 20µs against lock-free mirrors: `m_publishedCount` for readers and `m_releases` for the writer. After that it counts itself into `m_writersWaiting` or `m_readersWaiting` and sleeps on the condition variable. Notifiers check those counters under the lock. `StopWriting` already notifies after unlocking. `StartReading`, `StopReading` and `StopHoldingBack` notify the writer while still holding the lock, and `WakeAll` takes the lock just to notify. So a released slot often wakes a writer that immediately contends for the lock. A thread woken without progress goes straight back to a futex sleep, because it has already spent its spin. The ring also has to keep two parallel sets of state in step.

I want one primitive that carries the event count and the waiting policy together: a wake signal with `Count()`, `WaitForChange(seen, stopping)`, `Notify()` and `NotifyAll()`. A waiter reads the count under the lock, lets go of the lock, and waits until the count moves or `stopping` is set. Because the count is read before the lock is released, any publication or release after that look changes it, and nothing is missed. The same counts make the mirrored atomics and the waiter counters unnecessary. The polling moves into a small shared header: `SpinUntil` uses pause hints, `YieldUntil` polls between yields, and the signal probably runs them before it sleeps. `Activity()` becomes the sum of the two counts. `Prepare` no longer resets a published count, since only changes in the counts matter.

The simpler option would be to keep the condition variables and only move the `notify_all` calls out of the lock. That would still leave the one-shot spin, the waiter counters, and `condition_variable_any`'s own internal locking. I would rather have a single mechanism that every wait goes through, each time.

With this design, notification always happens outside the lock. `ReleaseHeld` returns whether a slot was actually held. `StartReading` keeps that flag and uses a small unlock-and-notify helper on every exit: the non-waiting `nullptr` return, the stop throw, each pass before `WaitForChange`, and the normal return. The writer therefore hears of a released slot before the reader can sleep, and the helper clears the flag so the release is announced only once. `StopReading` and `StopHoldingBack` release under the lock and notify afterwards. `StopHoldingBack` notifies unconditionally, because clearing `m_holdsBack` can free the writer even if nothing was held. `StopWriting` now calls `Notify()` on every publication, so `Notify` needs to be cheap when nobody sleeps; I need to check that in the signal's design. `WakeAll` can drop the lock, because every wait also ends on the stop flag and Stop sets it before waking. The header comment has to say this instead of the old argument about checking under the mutex.

The counts are 32-bit, so they wrap. That only matters if a waiter needs to tell a full wrap apart from no change at all, which is not realistic. `Activity()` is probably only compared for change, but its callers still need a look. I place the two signals on separate cache lines, because readers poll one and the writer polls the other.

The test should force both directions of sleep many times over. I will send 20000 values from a source through two unpaced relays, pausing 100µs every 64 writes so readers fall asleep and FIFOs fill and drain. Then I will wait up to 60s for the probe to collect all of them, and check that they arrive in order and complete. A lost wake-up anywhere would leave the stream stuck.